When a group key nests several fields under "_id", the server turns a field missing from a document into an explicit null. The key then reads {"c":"B","p":null} where the document store gives {"c":"B"}, so documents that lack the field and documents that hold null end up in one group. The server should leave a missing field out of the nested key, keep that group apart from the null group, and match the document store.

The ServerGroups suite with the SameDocumentsAsTheDocumentStore case checks that server grouping gives the same documents as the document store. For a compound key {"c": "$city", "p": "$paid"}, the expected output today includes {"_id":{"c":"B","p":null}}, and the comment says a missing boolean groups as null. That expectation mirrors what the server does: it probably builds each nested key field from a column value, and a missing column reads as SQL NULL, which is emitted as JSON null. So "missing" and "null" become one group. The document store omits a missing path from the nested key, which makes the two distinct groups. That mismatch is what this test exists to catch.

I plan to change how the nested key is built: a path that is missing in a row is left out of the key object rather than written as null. The grouping identity also has to tell missing apart from null, or the two would still collapse into one row. The single-key case, where a missing city sorts as null last in descending order, is left alone. The test should pin the B row to {"c":"B"} and keep its position ahead of {"c":"B","p":true} under the ascending _id.p sort.